The scripted test toolkit records each progress text a command shows, but a test can only read that record once the command has finished. Tests of long commands such as the directory import need to act partway through, for example once the listing is done or once the first file is in hand. They need a way to step in at the moment a given progress text appears.

Today ScriptedToolkit::ShowProgress only appends the text to progress_, and Progress() returns that list for checking afterwards. The import probably now runs as a longer loop that waits on worker results and reports progress as it goes, so a test that wants to stop it, or change a file, at a chosen point has nothing to hook into. The idle hook runs at idle moments, not at a particular stage, so it cannot name the stage it wants.

I am adding SetProgressHook, which stores a std::function taking the string_view text in progress_hook_. ShowProgress calls it after recording the text, so the recorded list already holds that text when the hook runs. With no hook set, nothing changes. The hook gets only the text, and the test matches on it to pick its moment. This mirrors the existing SetIdleHook style. A test should check that the hook fires once for each shown text, in order, and that a hook acting mid-import, for instance by setting a stop request, takes effect at that point.